The single-instance check uses a System V shared-memory segment. A crashed copy leaves it behind, and another user's copy can block this one. The check should count only running copies in the same user session. A crash must leave nothing that refuses the next start or the crash restart.

This test helper program reads a folder and a key from its environment. It builds a QSharedMemory from the key and calls claimSingleInstance. If that fails, it appends "refused" and its pid to the starts file and returns -1. The segment approach needs a probe attach and detach to clear leftovers from crashed copies, and a key file in the temporary folder. A System V segment is also shared across the machine. I am replacing it with an exclusive flock on a close-on-exec file in the user's runtime folder. The kernel drops that lock when the process dies, and the crash restart does not inherit it.

Here the helper constructs a SingleInstanceGuard from the same key and treats anything other than Claim::Taken as a refusal. So Failed, for example when the runtime folder is missing, is refused just like HeldByAnotherCopy. The guard must stay alive for all of main. The QSharedMemory include goes. ChildHome's probe and the crash-relaunch test move to the guard too. The test should show that a crashed copy's mark is gone and that the relaunched copy is not refused.